Removing a component registration or folder using values read from a listed registration, as the component list does, can go wrong. The removal may delete that same registration while still reading its name or folder, which gives undefined behaviour. Removal should work correctly no matter where the arguments come from.

Remove and RemoveFolder take their arguments as const references and then walk the catalogue, deleting matches as they go. When a caller passes theirs->GetName() or mine->GetFolder(), the reference points into a registration that the loop itself may delete. Every later comparison then reads freed memory. The fix that costs least is to copy the CLSID, name and folder into locals at the top of each function, before anything is deleted. Changing the signatures to take values would also work, but it touches the header. The local copies keep the interface as it is. I also tighten SerializeUserLibrary so that loaded records are always user registrations and are matched by their own CLSID and name, so no two registrations share a pair.

The existing test currently passes literals, so it never reaches this path. I am changing it to look up "Laser A" and "Laser C" with FindByCLSID and pass their fields directly. That pins down two things. Removing the "Mine" folder still leaves the catalogue equal to the expected list and raises no message boxes. Removing "Laser C" through its own fields drops exactly one entry. A sanitizer run would probably catch any regression.